The recoil download tests each repeat the same steps by hand: start a trace, click the download, check that both tabs' download buttons are disabled and the busy indicator shows, wait for the job, check that everything is enabled again, then slice out the newly shown dialog texts. The Buttons tab's tests need the same steps, and the two copies already differ. The failure cases check only after the download ends, and compare command numbers instead of the full requests. I want one shared way to run a download and check its busy state, used by both pages' tests, with stricter checks.

Today RecoilDownloadJobTest carries two private helpers. Commands() reduces the traced requests to their command numbers. ExpectDownloadButtons(enabled) checks the two download buttons, whose names sit as file-local constants here. The main test clicks, checks the disabled buttons, the visible "setting_progress" and the missing kTimerHideProgress period, then clicks again, clicks the Buttons download and types an edit. After AwaitDeviceJob it checks the reverse. At the end it runs a whole second download from the Buttons tab to show that that download holds this page's button too. The failure-case loop sets the trace file itself and counts dialog texts before the click. It compares the texts after the job against a single string, checks Commands(), and checks the buttons and hide timer only at the end.

That sequence is what a download test is, and the Buttons page needs the same one. So I am moving it into MouseDownloadTest in the shared header. ExpectDownloading(running) checks both buttons against !running, the indicator when running, and whether the hide timer is set against !running. RunDownload(button, meanwhile) sets a fresh trace file, clicks, expects the running state, and runs the optional meanwhile callback. It then insists that no text was shown before the end. It returns nullopt if AwaitDeviceJob times out, and otherwise expects the ended state and returns just the texts shown by this download. kRecoilDownload and kButtonsDownload move to the header as inline constants so both test files share them. I prefer a helper that returns the texts over one that asserts on them, because each caller compares against its own expectation and can ASSERT on the optional with its own message.

With that in place, the main test shrinks to the edit, one RunDownload call whose callback makes the second click, the Buttons click and the "500" edit, and a check that nothing was told. The trailing Buttons-tab download comes out. The comment now points to button_download_test.cpp, so that check needs to live with the Buttons tests, where the same helper serves. I will make sure it exists there.

The failure cases get stricter. The expected texts become a Lines vector, so "no tables" is simply empty instead of an empty-string sentinel. The refusal case now expects the full Bracketed(kRecoilData, 46) request sequence rather than the three command numbers. The one-table, one-shot block size follows the 16 + 6 + 4 × 6 arithmetic, which I note in the comment beside the 3646 figure. The "nothing sent, nothing changed" memory check keys off an empty sent list, as before.

One edge case deserves care. ExpectDownloading(true) now runs right after the click for every case, including "too long" and "no tables", which previously had no busy-state check at that point. The page must show the busy state for those cases too and only give up once the job ends. If it refuses synchronously instead, the helper will catch it. That is intended, since the old loop already required no text before the job's end. Also, SetTraceFile moves from ASSERT_TRUE in the loop to EXPECT_TRUE inside the helper, so a trace failure no longer stops the case early. The request comparison will still fail loudly.

A Lines alias tidies ShotLines and the case table. The sibling recoil test files adopt the same alias, though that is cosmetic. What the tests should pin down is that texts appear only at the download's end and not before. Both tabs' buttons must be held for the whole run and released afterwards, with the hide timer set only after the end. Each failure case must send exactly its full expected requests.